After the main window's "セキュリティ" menu protects a PDF output, the status line says only "Security OK". The user cannot tell which file was protected or how big it is now, and protecting a file changes its size. The status should name the output and give its current size in the same style as the rest of the window, for example "Doc.PDF = <size> Security OK". This should hold every time, including re-protecting an already protected file and the path where the settings are asked for through a window.

At present the security action finishes by putting a bare "Security OK" in the status bar. Elsewhere the window reports files as name, " = ", then a formatted size; the captions test expects "a.PDF = 1,234". I want the security status to follow that form, with "Security OK" after it. The size has to be read from the file after the protection is written, because encryption rewrites the PDF and changes its length. If the size is taken before the write, or a value cached when the file was opened is reused, the status shows the old number.

The tests should build the expected text from trv::Size_Text(trv::File_Size(...)) of the output as it is after the action, not from a literal. They should also check that the file size now differs from the unprotected bytes, which shows the reported size is the protected file's. I want this checked in three places: the first protection, a second trigger on an already protected output (the size is read fresh again), and the run that asks for the security settings through the window. In that last case, for the branch where the user closes the window and the file stays unchanged, the status probably still comes out as "Security OK" with the file's real size, so computing the expected value from the file on disk covers both branches.